On the software renderer the floor is slow to draw. Its instanced programs (the cel and default ones) read the normal map in every pixel, even when the material's normal map is the flat default texture and holds one colour throughout. The read costs the same whether or not the shader branches around it. The floor should be drawn without reading a normal map of one colour, using that colour directly, and should look the same. Programs other than the floor's should stay as they are.

Right now LoadResources builds the registered shader programs, the plain post-processing and short-blur variants, and then the materials. The instanced floor programs sample the normal texture for every fragment. The software rasterizer charges for each texture fetch, and a uniform branch around the fetch does not remove that charge. So a flat normal map is paid for per pixel even though every texel is 128,128,255. Material::NormalTexel and Texture::SingleColour already tell me when a map is of one colour. What is missing is a program built to take that colour as a uniform.

I'll go through kPrograms and compile a second build of "Cel_Instanced" and "Default_Instanced" from the same vertex and fragment files with ONE_COLOUR_NORMAL_MAP defined. Each build is stored next to the registered program it replaces, and only if it links. A separate preprocessor build is better than a runtime flag on the existing program, because the flag would not save the fetch. I key the builds by the registered program's pointer, so the frame code can ask OneColourNormalBuild(program) and get the program itself back when there is no build. That covers "Cel" and any build that failed to link. Builds must run after LoadShaderPrograms, because they look the registered programs up through shaders.Find, and before LoadMaterials. The frame also has to set the camera, lights and tile highlight on both builds, which still needs checking where uniforms are set.

A test should check that NormalDefault reports 128,128,255,255 as its single colour, that the tile maps report none, and that TileNoBlur's NormalTexel is flat. It should also check that both instanced programs get a distinct, linked build exposing uNormalTexel, and that "Cel" maps to itself.